Opening a text file that contains a zero byte silently loads only the part before that byte. If the user then saves over the file, everything after it is lost without any warning. Saving also overwrites the current file without question even when another program has changed it since the editor loaded or last saved it, so those outside edits vanish too. The user should be told at open time when a file was cut short, and asked before a save over the current file would throw away content the document does not hold.

Today `OpenFile` has the control load the file, records the path and mode through `SetCurrentFile` and returns. It never asks whether loading stopped early. `SaveFile` writes straight to the path. `New` only clears the document, the name and the mode and resets the caption. The file commands therefore remember nothing about the file on disk beyond its path. They cannot tell a cut load from a full one, or the file as loaded from the file as it is now.

Two pieces of state are missing, and the control has to supply both. One is where text loading stopped at a zero byte, which the control exposes as `ZeroByteAt()` (-1 when everything was read, and also after a binary load). The other is an identity of the file as it was last loaded or saved, which the control exposes as `FileIdentity()` and which I can compare with `IdentityOfPath`. I keep both here as `FIdentity` and `FCutAt`. `SetCurrentFile` refreshes the identity from the control and resets the cut to -1, because after a successful load or save the document and the file agree. `OpenFile` sets `FCutAt` after that call and shows a warning naming the path, the byte's position counted from one, and how many bytes were read. `New` clears both.

Before saving, `MayOverwrite` decides whether to ask. With no current file there is nothing to protect. If nothing exists at the target, or the target is a different path that is not the same file as the current one, the save goes ahead. The `SameFile` check catches Save As to another spelling of the current file. If the file on disk differs from the remembered identity, I ask the changed-on-disk question first. In that case the recorded cut offset no longer describes the file, so it should not drive the question. Otherwise, if the load was cut, I ask the cut question. A "no" makes `SaveFile` return false before anything is written, so the document, the current file and the caption stay as they are.

I considered keeping the unread tail and appending it on save, or refusing to open such files. Both go further than needed. The first also breaks once the tail changes on disk. Asking is simpler and leaves the choice with the user. The UI interface needs a yes/no question and a warning, besides the existing error box and three-way save question.

Tests should pin the following. Opening the cut file logs "warn" with the notice text. Saving over it asks "cut", and "no" leaves the bytes untouched, while "yes" writes the "abc" content. After that save, saving again asks nothing. Touching the file after opening `doc` makes the next save ask "changed". Saving under a new name asks nothing. At the control level, tests check `ZeroByteAt` for a zero byte inside and past the first read window, and that `FileIdentity` follows loads and saves but stays unchanged when one fails.